The search marks in the rich text view cause trouble. Callers that highlight a match only get a start position. When the keyword holds double-byte characters, its byte count is wrong as a length, so the highlight covers the wrong span. Formatting the whole text back to plain touches every run, even runs that are already plain. On a multi-megabyte text, which gets re-formatted on every keystroke in the keyword field, this is slow and fills the undo history. Callers also want to set the control's own font family and size. Searches and marking should stay fast and correct on large texts.

Today `RichEdit::find` asks the document's `find` for the keyword and returns only `selectionStart()` of the result, or -1. Callers that want to mark the occurrence have to work out its length themselves, and the obvious guess is the byte length of the GBK string. That guess is wrong as soon as the keyword holds double-byte characters, because one such character is two bytes but one position. The document already knows the true span: the found cursor has both `selectionStart()` and `selectionEnd()`. So I'll add `findRange`, returning a start and length with {-1, 0} for "none", and make `find` return its start. That keeps one search path and keeps the old edge cases: an empty keyword, a start past the end, and a start below 0 clamped to 0.

The second problem is `setSelectionFormat`. With a selection, it calls `cursor.setCharFormat` over the whole range. The document then reformats every run it covers and keeps an undo record for each, whether or not the run already had that format. The search clears old marks by formatting the whole text plain and then marks the hits, so every keystroke in the keyword field rewrites the whole document. Rewriting in a single `setCharFormat` call cannot skip anything. Instead, I'll walk the blocks and fragments inside [from, to), skip fragments whose char format already equals the target, and collect the rest into merged runs. I collect first and format afterwards, because formatting splits and merges the very fragments I'd be iterating. Then I apply all runs inside one edit block, so layout happens once. Comparing `QTextCharFormat`s for every fragment could itself cost something on many fragments. Fragments share format indices, though, so I cache the comparison per `charFormatIndex()`, lazily sized, and treat a negative index as "not the same".

Even the skipping walk visits every fragment of a huge text. When the same whole-text format is requested repeatedly with nothing changed in between, that walk is pointless. The view will remember the format it last applied to the whole text, together with `document()->revision()`. If the selection spans 0 to `characterCount()`, the format matches, and the revision is unchanged, I return early. After a whole-text apply I record it. Because the check is tied to the revision, any edit, typing or undo invalidates it. The view's methods `isWhollyIn` and `noteWhollyIn` carry that state.

A related flaw: `setProgramText` calls `setPlainText`, which makes the new text take the format at the caret. After a search the caret often sits in a mark, so the new text would come in marked. Clearing the document first fixes that, and this belongs in the view widget rather than here.

Callers also want the control's font. `setFont` will take a GBK family and a point size, where an empty family or a size of 0 keeps that part, and then call `view.setFont`.

Tests should pin down several things. `findRange` must count positions: "中文" at 0 gives {0, 2}, the next one from 1 gives {5, 2}, ASCII after double-byte characters gives {2, 3}, and both a miss and an empty keyword give {-1, 0}, with `find` agreeing on the start. A replaced text must carry no format from the caret. The font setter must honour its "keep" cases. Most important, a repeated whole-text format must apply again after a new mark, after an undo and after typing, so the skip never hides a real change.